The screenshot tool captures each window reachable from a toolbar button, but it cannot capture the options dialog. That dialog opens only from a menu entry, and the tool only knows how to click buttons. The documentation needs a picture of the options dialog while a connection check is running on the first serial port, COM1, where no phone answers, so users can see what a failed check looks like. The capture has to wait long enough for that check to finish before the picture is taken.

Today `shootWindow` finds a `QAbstractButton` by object name and bails out with "no enabled …" when it is missing or disabled. It then clicks the button and waits up to 10000 ms for the watched window to appear, be filled, saved and closed. The options dialog sits behind a menu item, `mnuOptions`, which is a `QAction`, not a button, so it can never be found this way. I would rather let `shootWindow` also look up a `QAction` by the same name and call `trigger()` when there is no button. That keeps one routine that waits and saves, instead of copying that logic into a menu-only version. The check becomes: give up only when there is neither an enabled button nor an action. When a button exists it is still preferred. I will note in the comment that the name may refer to a menu entry.

The fill callback for the options window sets the edit text of `cmbPort` to COM1 and clicks `cmdTestConnection`. With no phone on that port the check probably runs until its own timeout, which could take longer than 10 s. So I will raise the wait to 30000 ms. I still need to confirm how long the dialog's test really takes, and whether it blocks the event loop so that the picture shows the finished state.

Earlier shots may leave the main window hidden. Menu actions generally need the main window up, so I will call `main.show()` and settle before this shot, as the surrounding code already does. To test it, I will run the tool and check that options-check.png is written, that it shows the failed check on COM1, and that the shots that follow still work.